A paper on which the default page layout reads is sometimes refused before printing, and the least paper size named in the message can be wrong. Areas the default layout does not place keep leftover positions from the current page and create spurious defects. The check should judge only what the default layout places.

Before the first sheet, StampaGrafico copies the current page `p` and applies PaginaPredefinita for the chosen paper. It refuses the print if DifettiPagina reports anything. CartaMinimaPagina does the same on `PS()` at each scale it tries. PaginaPredefinita does not place AreaRiservata3 and AreaRiservata4, so their margins keep whatever the user or `PS()` last held. That stale rectangle can overlap a placed area or fall off the paper. The default layout then looks unreadable even though nothing it places is at fault.

I'll put the copy-and-apply step in one helper in this header that zeroes all four margins of those two areas. The refusal check and the least-paper search then judge exactly the same layout. This beats patching each caller separately, which would let the two drift apart. I still need to confirm that DifettiPagina and Sovrapposti raise no defect for an all-zero area. A test should take a page whose reserved areas 3 and 4 overlap the default placement and check that printing is not refused on adequate paper. It should also check that CartaMinimaPagina gives the same size whatever those areas held.